When an Excalidraw document with images is imported and the board is saved, the document's "files" entries are lost. Reopening the board or exporting it back to Excalidraw leaves the kept image elements without their image data. The board file should keep the files entries that the board's images use and restore them exactly as read. Boards without images should be saved exactly as they are today.

Today boardJson writes a fixed set of keys: id, name, elements, viewport-like fields, showsGrid, createdAt and updatedAt. decodeWhiteboardBoard reads that same set through the reader. The board now gets an excalidrawFiles map, from file id to the entry's JSON text exactly as read. Nothing in this serializer writes or reads that map, so the data goes no further than the in-memory board. Board equality now compares the map too, so a save and reload that drops it would make the reloaded board differ from the original.

I will write the map under "excalidrawFiles" only when it is non-empty, so a board without images serializes the same as before. For that, boardJson has to build a named object instead of returning the initializer directly. On read, I will make the key optional so older files still decode, and treat a missing key as an empty map. I will decode it with a small decodeFiles helper that requires an object and decodes each value through decodeModelString, with modelKeyPath giving the error path, so a bad entry reports the exact key. I keep each value as an opaque string rather than a parsed tree. That keeps the bytes exactly as read for export and matches how the element-level kept source is stored.

Tests should check five things. A board with files should round-trip equal. A board without files should produce no "excalidrawFiles" key. A file that has no key should load with an empty map. A non-object container should fail with a path, and so should a non-string entry, with the path naming the entry's key.